Tests that check out-of-memory handling each drive a different failure hook. There is one for media allocations, one for GWorld creation and one for image-plane allocations, and each counts "the Nth allocation" in its own way. A test that wants to fail a given allocation must know which subsystem owns it. Switching hooks or forgetting to reset one can leak a failure into later tests. We want a single way to say "let this many allocations succeed, then fail", with one reset, used the same way across the single-frame save, variable-star and LRGB import tests.

At present the SingleFrameSave fixture's TearDown resets two separate hooks, SkyloomFailMediaAllocation(0) and SkyloomFailGWorldCreation(0). AllocationFailuresReleaseEverything walks nth from 1 to c.mediaAllocations with the media hook, then uses SkyloomFailGWorldCreation(1) to fail the 32-bit picture for JPEG, FITS and TIFF and expects -108 with no live GWorlds left. The LRGB import test uses a third hook, mySetImagePlaneAllocationFailure, and the variable-star movie test uses the GWorld one. All of them are 1-based, with 0 meaning "off".

I'm replacing these with one counter in the core services layer, SkyloomFailAllocationAfter, which takes the number of allocations to allow before failing, with -1 meaning disabled. Because of that change of base, each old call with argument n becomes long(n) - 1. GWorld "fail first" becomes 0, and every reset becomes -1. The cast to long matters because nth and n are unsigned, so subtracting before the cast could wrap. The test now includes CoreServices.h instead of MediaMemory.h. I prefer one counter over keeping per-subsystem hooks behind a common name, because it gives a single reset point. With separate hooks, a stale setting could survive from one test into the next.

One thing to check is whether the media loop's count still matches. If the shared counter now also counts allocations that the media hook ignored, for example GWorld ones, then nth - 1 may land on a different allocation than before, and c.mediaAllocations probably needs a fresh look. The loop runs the save on a std::thread, so the counter's state has to be visible across threads. The tests should pin down that every failure point returns an error and leaves SkyloomLiveComponentCount() and SkyloomLiveGWorldCount() at zero, and that TearDown always resets with -1.